Several test files each carry their own helper for turning an expected-output file into the exact bytes to compare: replace the `<W>` working-folder marker and turn LF into CR LF. The copies have drifted apart. I want one shared way of doing this, so expected files are read the same everywhere.

Here, `expected(name, prefix)` reads `kData / name` with `readBytes`. It walks the text one character at a time. Each `<W>` becomes the prefix, skipping the two characters after the `<`, and each `\n` becomes `\r\n`. The equation-file test has almost the same loop. Two other tests only replace `<W>` with `find`/`replace` and never touch line endings. Another test's `prologue` converts line endings but never replaces `<W>`. Each new test adds another variant, and the differences hide which convention a data file really follows.

I'll keep the local `expected` wrapper so its call sites stay as they are, and have it forward to the shared helper with the full path `kData / name`. After that `using nuva::test::readBytes` is unused and can go. The callers that today do only one of the two steps still need a look. Their data files may already hold CR LF, or have no marker, and the helper must not double a CR. This file's existing comparisons are the test. They should still pass byte for byte, including a `<W>` at a line start or end and a file with no trailing newline.